The source tree keeps legacy names such as TReg, TfrmMain, TfrmCompiler and TfrmImport in flat headers like RegData.h and vmMain.h. These names don't say what the classes are. The code should be organised into descriptive subfolders with clear class names, so that newcomers can find the settings store, the main window and the other windows quickly.

This test builds a Maker fixture that holds ScriptedPrompts, ScriptedShell, a TReg settings object, a TFileManager and a TfrmMain window. It pulls them in through RegData.h and vmMain.h. The rename moves the settings class into platform/ as MakerSettings and the main window into windows/ as MainWindow. The old headers go away, so every consumer has to follow. Here that means two includes and the two member types. The member name reg and the constructor call order stay the same, so the fm(program, reg, prompts, shell) and win(reg, fm, prompts) initialisers can stay as they are, and so can the setStartupChooser call.

I'm not keeping compatibility typedefs or forwarding headers. Those would keep the confusing names alive. The same sweep touches the other tests and benches: CompileProgressWindow, CdImportWizard, and the lowercase readSetting/readRecentFiles on the settings class. I still need to grep for any remaining TReg or TfrmMain uses. The existing tests should pass unchanged in behaviour, and that is the check that the move was purely mechanical.